When the worksheet writer exports a large sheet, it keeps the height of every row as a full double for the whole write. With millions of rows that adds up to a lot of memory, even though a sheet usually uses only a handful of distinct heights. That memory should shrink to roughly the size of the distinct heights, and it should be handed back when the sheet is done, as the per-cell style indexes already are. The written rows must stay byte-for-byte the same, including rows whose height repeats one seen earlier.

Right now WriteWorksheet has CalculateColWidthsRowHeights fill fColWidths and a per-row vector of doubles, fRowHeights. WriteRows later reads it by row number and falls back to -1.0 for rows past its end. At the end of the sheet the writer releases fIndexes and swaps fOut empty, but fRowHeights still holds eight bytes per row. The style indexes had the same problem, and it was solved with a list that stores each index in one, two or four bytes. That class is really a general list of small unsigned numbers, so I am renaming it TCompactIndexList and reusing it for the row heights.

My plan is to compute the heights into a local vector and turn it into a table of distinct values plus a compact list of positions into that table. A vector of unique heights and a map from height to position are enough. I key the map by std::bit_cast<uint64_t> of the double rather than by the double itself. Keying by the double would merge values that compare equal but differ in bits, and NaN would never find its own entry. Matching on bits means each height reads back exactly as it was computed. Runs of equal heights are the common case, so I remember the last bits and the last position and skip the map lookup when a row repeats the one before it.

A small RowHeight accessor keeps the old behaviour of returning -1.0 for any row past the end. Casting the int32_t row number to size_t turns a negative number into a huge one, which also falls back to -1.0. KeepRowHeights clears the value table and releases the index list before each sheet, so nothing carries over between sheets. At the end of WriteWorksheet the index list is released next to fIndexes. The value table is small, so keeping it does no harm.

The header needs the new members in place of fRowHeights, plus <unordered_map>, and the source file needs <bit>. The style-index code and its tests need the rename. The test should cover a height that comes back after a different height in between, for example a hidden row of height 5 after a row of height 30. That forces a map hit that is not the run shortcut, and the test should check that the row's attributes come out unchanged.